The cache info only records the four directories, the scanned files and the source directories. Switching a setting that can come from the environment, such as the compiler or the build type, touches no file, so the cache is wrongly reused. A change in such a setting should count as a cache change.

Today composeCacheInfo builds a head from CONF_MAIN_DIR, PROJ_DIR, PROJ_BUILD_DIR and PROJ_DEPLOY_DIR as indented name='value' lines. It then appends the scanned files and the source directories. A setting like S_COMPILER or CC that changes only through the environment leaves that text identical, so no "Cache Changed" reason comes up. Rather than hard-code more names next to the four directories, I want the project to choose them. So I read LS_CACHE_VARS, split it with nextItem and kBarSeps, and add one line per named variable in the same format. The header comment for composeCacheInfo needs to say this too.

A name that is not set should still appear, with empty quotes. That way setting it later also changes the text. The test in the cache TextLayout case should pin the exact layout: set LS_CACHE_VARS to "S_COMPILER\nCC" with only S_COMPILER given. The expected text then has S_COMPILER='clang' and CC='' after the directories, in that order, before the blank line and the file list.